The shell's edit, search and bookmark commands only reach Lua and XML pages, because the controller picks the text editor by checking each frame's class. A text page (or any new editor kind) gets no edit commands. Each editor kind should be able to expose its own text editor and capabilities without the controller knowing about it.

Right now the static TextEditorOf in TAppController qobject_casts the frame to TLuaFrame or TXMLFrame. It returns ScriptEditor with capText, capEditable and capLineComments for Lua, and ActiveTextEditor with capText for XML. Anything else gets no editor and zero caps. So the controller has to include every frame header, and a text page drops through. The base TCommonTabbedEditorFrame is the right owner. It gains virtual GetTextEditor, GetEditorCaps and ExecuteUserCommand with empty defaults, and each frame overrides them. I'd rather do that than add one more cast branch, since the cast list grows with every editor kind. The controller then only needs a private ActiveFrame helper that dynamic_casts the active page's frame.

Edge cases: with no active page, or a frame that is not a TCommonTabbedEditorFrame, both calls return null or 0. Caps must still be 0 when the XML text view is hidden, so GetCurrentEditorCaps returns caps only while GetTextEditor is non-null. The Lua, XML and text frames probably each need overrides with the old caps bits. Tests should pin the caps for each page kind, and check that caps are 0 while the XML page shows its non-text view.